Several source files in the show/preview code are out of step with the project's formatting style. Some lines run past the column limit, some ternary chains and trailing comments are aligned by hand and don't match the formatter, and some short statements are wrapped when they would fit on one line. When the formatter runs over these files it rewrites them, so any real edit also drags in unrelated reformatting. The wanted outcome is that the files read exactly as the formatter would write them, with no change in behaviour.

In this file, ShowFrames picks each frame's phase with a chained conditional. The first arm's ternary mark is padded one column further right than the formatter puts it. SheetCells has two problems. The kFadeOutPicks initializer is a single long line that ends in kShowFrameCount - kFadeInFrameCount - 1. The Hold cell pushed after the fade-in picks is wrapped at a point the formatter wouldn't choose. None of this changes what the code computes. It only means running the formatter produces noise that hides real changes in review.

I'm restyling these spots to match the formatter's output rather than picking my own layout. The aim is that the formatter leaves the file alone afterwards. For kFadeOutPicks, the bin-packed form puts 0, 16, 32 on one line and 48, 56 and the computed last index on the next, which is what the formatter gives. The values and their order must stay the same, because they index frames as fadeInCount + j. The Hold cell's brace initializer keeps the same members in the same order: phase, index, level, holdFrom, and holdFrom plus timings.holdMs. It just moves onto one continuation line.

The same cleanup applies elsewhere. That covers ShowWaitAfter's frames ternary, the condition in ShowChooseScale, the preview scene's comments and its ChoosePicture, WriteAllFrames and SheetTitle, and long assertions and initializers in the PNG reader tests. No test needs to change. The existing tests should pass untouched, and the real check is that running the formatter over these files afterwards reports no differences.